The disk-change logic is tangled. The windowed setup and the console (unattended) setup each check for a disk's folder in their own way, and the console copy restates the prompt text and the abort handling by hand. They should share one path that checks for the disk and handles giving up. Only how the user is asked should differ, so the two modes cannot drift apart.

Today PromptForDisk in the interpreter does everything for the window. It returns early when the disk is already current, formats the smInsertDisk prompt and loops on an OK/Cancel box. On OK it checks the disk's DISKnnnn folder. On Cancel it asks a Yes/No abort question, and Yes shows the not-completed message and calls EndSetup. ConsoleUi::WaitForDisk rebuilds the folder check, the prompt text and the "@19" error by hand. I want a shared AwaitDisk in a diskprompt module that owns the folder check and the give-up ending. It takes a callback that returns Look or GiveUp.

For the window that callback is AskForDiskInABox, declared in the setup dialog header. OK means Look. Cancel asks whether to abort: Yes gives up, No shows the prompt again. It builds its references with a new SetupRef helper, because the interpreter's Ref is probably not reachable from there. The console callback looks once and on a second call prints the prompt and gives up. RecordingUi switches to AskForDiskInABox as well. Tests should pin down three things. A missing disk re-prompts after OK. No to the abort question shows the prompt again. The console stops after one failed look, printing the prompt.